The source doesn't consistently follow the project's formatting style. A few statements are hand-wrapped in ways the formatter would lay out differently. One example is the QMessageBox construction in askToOverwrite. Reformat them so that running the formatter is a no-op and later diffs carry only real changes.

In askToOverwrite, the QMessageBox constructor call aligns its continuation lines under the opening parenthesis. The middle argument is a long QStringLiteral with an arg call, and it pushes the statement past the column limit. The formatter's preferred layout breaks after the opening parenthesis and puts all five arguments on indented lines beneath it. The behaviour doesn't change at all. The same icon, title, text, buttons and parent go in, and the object name, text format and modality set afterwards stay as they are. This is purely a whitespace fix.

I'd rather run the formatter over the whole tree than hand-edit this one call. That way the other places drifting the same way get fixed in the same pass: lambda arguments, constructor initializer lists, include ordering and ternaries. Nothing new needs testing. The existing tests that drive the ChangedOnDiskBox and the other message boxes should pass unchanged. A formatter check in the build would keep this from drifting again.